The estimate of how much work FreeType's open of a bare CFF program does, made before opening it, no longer matches what FreeType goes over. It charges for things it doesn't do and describes the reads wrongly. The estimate and its header comment should be corrected so the pre-open cost check is accurate for both plain and CID-keyed programs.

cff_open_work_estimate adds index_open_work for the Global Subrs INDEX and charges two bytes a glyph for the charset table. It also charges for each font DICT's Private DICT and Subrs. For a CID-keyed program it goes further. It walks cff_charset_cid_runs to find the largest CID and charges (largest_cid + 1) * 2 for the inverse table. It then adds a byte a glyph for FDSelect. I take it that the inverse is built glyph by glyph from the charset, so its cost follows the glyph count and not the largest CID. A small program that claims a huge CID would be overcharged. I also take it that FDSelect is not a separate cost worth counting, so I drop that term.

For the CID-keyed case I replace both terms with a second glyphs * 2. This also removes the need to parse the charset runs at all. The header comment currently speaks of CharStrings and Global Subrs offsets, FDSelect and a table by CID. It must now describe the String and Global Subrs INDEXes read whole, the Subrs per font DICT and the charset with its glyph-by-glyph inverse. The String INDEX charge is probably added above this part, and I should confirm that. A test should check that a CID-keyed program with a very large CID but few glyphs gets an estimate that grows with the glyph count, not the CID.